Characters whose face is given only as a low and a high face key currently get no face at all. The face code can build a face mesh from chosen weights but cannot draw a face between two keys. It should draw one from a seed, the same seed always giving the same face. The hair material must be one the chosen face texture allows, and the result must still meet the face constraints.

Today the header offers mirroring, hair and skin colour from keys, and build_face_mesh, which takes morph weights and an age already decided. Nothing holds a face's choices as one value, and nothing turns two bounds plus a seed into a face. I'll add a small state struct with hair, beard (-1 for none), skin, hair material, face texture, the face_morph_slots weights, age and hair colour. A randomizer takes a seed, the two bounds, the per-face-texture hair material lists and the constraints. It needs its own local generator rather than a shared one, so the result depends only on the seed. The draw order is fixed: beard, hair, face texture, hair material, age, hair colour, weights. Integer draws round and send exactly .5 down. Skin is copied from the low bound.

Edge cases: the face texture index comes from module data and can run past the lists, so I clamp it to the nearest list. An empty list falls back to drawing between the bounds. After drawing I call apply_face_constraints. Tests should pin down that the same seed repeats, that a different seed changes most weights, that equal bounds return the bound itself, that a clamped index picks from the last list, and that a constraint holds after the draw.